The built-in test server is slow at handing out synthetic waveform data. A client that asks for long stretches, such as a whole day of a stream, or that reads many small packets in a row waits much longer than it should. Serving cost and per-packet delay dominate tests that should be quick. I want packets produced and delivered noticeably faster. The generated samples must stay exactly the same, sample for sample, so existing recordings and expected values still match. How a single sample is computed for a given stream must not change either.

Each sample comes from wexServerSample, which takes the stream and an index. It computes nameHash of the stream, takes two sine phases from that hash and the rate, and adds noise drawn from mix of the hash and the index. Session::packetPayload calls wexServerSample once per sample. So the name hash is recomputed for every sample of every packet, although it depends only on sta, chan and loc. nameHash is also needlessly expensive: for each of the three fields it builds a temporary string, *f + "|", just to walk its characters. That means three temporary strings per hash, and so per sample.

I fix this in two steps. First, nameHash folds the field's characters and then a single '|' byte into the FNV-style accumulator, with no temporary string. The bytes and their order are the same as before, so every hash value is unchanged. That matters, because the hash seeds the phases, the offset and the noise. Second, I move the sample arithmetic into an internal sampleAt(h, rate, k) in an anonymous namespace. wexServerSample becomes a thin wrapper that hashes and delegates, so its public behaviour and signature stay the same. packetPayload hashes once before the loop and calls sampleAt directly. I could cache the hash in the stream or the plan instead. But that adds state that has to stay in sync with the names, and hashing once per packet is already cheap compared with the sample loop.

The other cost is on the wire. Frames go out whole, and the client probably reads a run of packets back to back. With Nagle's algorithm on, a small trailing frame can sit in the kernel waiting for an acknowledgment. So in acceptLoop I set TCP_NODELAY on each accepted socket, which needs netinet/tcp.h. I ignore the setsockopt result on purpose. If the call fails, the connection still works, only slower, so it isn't worth rejecting the client.

Edge cases: the hash loop must give the same result for empty fields, where only the separator is mixed in, and it must still tell apart names that differ only in how characters are split across fields. That is why the separator stays after each field, including the last. The rate goes into sampleAt as an int, the same value the old code read from s.rate, so the divisions are unchanged. Compressed and uncompressed payloads both use samples_, so both benefit.

A test should pin exact wexServerSample values for a few fixed streams and indices, including empty loc codes, captured from before the rewrite. It should also check that a packet payload decodes to the same sequence wexServerSample yields for p.next onward. A quick check that an accepted socket reports TCP_NODELAY set would cover the network side.